Dialogs currently keep their parent window alive, and button handlers across the app capture the main window or their own controls by strong reference. A window holds its dialogs and widgets, so these form cycles, and closing the window never frees it. The window and its contents should be released once nothing outside them holds them. A late show or hide of a dialog after its window is gone should do nothing. The stock "OK" and "Error" dialog strings should come from the toolkit's shared texts instead of being hardcoded English.

Right now Dialog stores its parent as a shared_ptr<Window>. show() and hide() post a lambda that captures the dialog itself and calls parent_->addDialog or removeDialog. Once a dialog is open, the window holds it, and through that the dialog holds the window: a cycle. The callers do the same thing. Handlers capture mainWindow, UploadControls, or SliceControls by value, and each of those carries the window and the button that owns the handler. I'm making parent_ a weak_ptr, and parent() will return a locked shared_ptr that is empty once the window is gone. The alternative would be to clear parent_ when the dialog closes, but that still leaks any dialog that is never closed before the window dies. A weak reference is correct on every path. Because the parent can now expire, the queued lambdas in show() and hide() have to lock it and skip the call when it comes back empty. A hide() posted after the window is destroyed is the realistic case.

Callers that used the old reference return of parent() will now receive a copy, and that is fine. The handlers in main, the upload-result dialog, the slice-controls helper, and the upload test need to reach the window and their controls weakly and bail when the lock fails. While I'm in this file, showInformation and showError should take "OK" and "Error" from texts() so the button and title can be localized. A test should check that dropping the last outside reference to a window frees it while a dialog is still open.